MeshInertia and LocalFlowTurn each have their own identical copy of the code that reads an element's three or four corner nodes and adds that element's modulus-weighted area and moments. Keeping the two copies in step by hand invites drift. One shared routine is wanted, with unchanged results.

Right now MeshInertia loops over the elements and, for each one, fills a four-by-two corner array from the node list using one-based node indices. It treats the element as a triangle when node[3] is zero and as a quadrilateral otherwise, then calls AddTriangle or AddQuadrilateral on a single running SectionMomentSums with that element's modulus. LocalFlowTurn in the other file does exactly the same, except that it starts a fresh SectionMomentSums for each element. I'll move that per-element body into one helper in the geometry module. Its header declaration takes nodes, the element, the modulus and the sums. MeshInertia then calls it in the loop, and LocalFlowTurn calls it on its local sums.

The geometry header now has to include calc/SectionMoments.h so the declaration can name SectionMomentSums. The .cpp drops its own include of that header. I'm keeping the sums as a caller-owned argument and not returning a new object, because MeshInertia accumulates across elements while LocalFlowTurn wants one per element. Nothing numeric should change, including the zero-fourth-node triangle case. A test should check that MeshInertia gives the same inertia on a mixed triangle and quad mesh as before.